The pixel tests for map drawing, and the related route, legend, name and colour tests, compare raw 32-bit QRgb values. When one of them fails, GoogleTest prints the colours as bare decimal integers, so it is very hard to tell which channel is wrong or whether only the alpha differs. The colour-scheme tests have their own small private RGB struct and printer, which helps only in that one file. I want every test that checks pixel colours to report failures as readable colour components, using one shared helper, with no change to what the tests actually check.

At the moment this map-drawing test keeps its colours as QRgb. The Back constant, the q() helper that wraps PictureBox::ToQRgb, the fixture's at() accessor, the colourOf table in the hidden-jump test and the per-pixel loop in the skip-jumps test all use it. QRgb is a plain unsigned integer, so EXPECT_EQ(at(x, 20), q(Red)) prints something like 4294901760 when it fails. That tells me nothing about the channels. The same problem runs through the route, legend, names, view-panel and route-window tests. The colours test gets around it with a local Rgb struct and its own PrintTo.

I'd rather not copy that printer into every file. I'll add a shared fixture header, tests/fixtures/printing.h, with a Colour value type that compares on the full ARGB word and prints in a readable form. It needs a constexpr constructor from a packed ARGB value, so that Back = 0xff000000 still compiles and keeps its alpha byte. It needs an implicit conversion from QRgb, so that accessors like at() can return pic.image().pixel() as they do now. It also needs an (r, g, b) constructor to replace qRgb in the legend and route tests, a fromBgr factory for StarColor's BGR layout in the colours test, and an argb member for handing the raw value back to Qt. Because the conversion from QRgb is implicit, most call sites only change their declared type. Comparisons stay exact, since equality is on the whole word, alpha included.

The one place in this file that goes the other way is the expected image in the far-points crossing test. QImage::setPixel wants a QRgb, so that call has to pass q(Red).argb explicitly. Elsewhere, comparing a raw image pixel against a Colour may need an explicit Colour(...) wrap on the raw side so that EXPECT_EQ sees two Colour values and uses the new printer.

The new include also brings new names into these translation units. The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. I'll rename it to test, probably to avoid shadowing a name that now comes in. The same goes for the map, x and y locals in the other files, which become file, px and py. This is cautious; I haven't confirmed which warning would fire. The colours test drops its Rgb struct and split() and keeps Colour as its expected field, so the table entries need checking: they must construct the same way they did from the brace-initialised struct.

Every existing assertion should keep its meaning, so the suites should pass unchanged. The useful thing to pin down is the printer itself. A deliberately mismatched EXPECT_EQ on two Colour values should show the separate components rather than a decimal number, and a value that differs only in alpha should still compare unequal.